The line filters (the graphic pen, the streak rule, TV noise, streak noise, colour shower) allocate large per-image working buffers that hold one value per pixel or per scan position. Today every such buffer is zero-filled when it is created, even though each filter writes every entry before reading it. On big pictures this clearing is wasted time on every run of the filter. The wanted outcome is that these scratch buffers cost no clearing time, while the output images and the random sequences stay exactly the same.

In GraphicPen I build two arrays sized scan.lines times len. One is `seen` (uint16_t) and the other is `level` (uint8_t), and both are std::vector. The vector constructor value-initialises every element, so both arrays are zeroed before the first ParallelRows pass touches them. That zeroing buys nothing. The first pass writes every `seen` entry for each line. The sequential walk then writes a `level` value for every position of every line it visits. The final pass only reads `level` for the `lines` that walk produced. Every read is preceded by a write, so the clear is pure overhead.

I will allocate these arrays through a small helper in the shared streak header. It returns a unique_ptr<T[]> from make_unique_for_overwrite, which default-initialises and therefore leaves trivial types unset. Call sites switch from data() to get() and otherwise stay as they are. I could have used reserve plus push_back, or a vector with a custom allocator, but per-line parallel writes need random access, and a helper is simpler and shared across filters. The same swap applies to the flags arrays in StreakRule and TvNoise1, the dot array in ColorShower, and transfer in StreakNoise. ColorShower's old dot.empty() check has to become an explicit `drawing` flag, because the pointer no longer carries its size.

The real risk is any read-before-write. A test should run each filter over several travel directions and image sizes, including tiny ones such as a one-pixel line. It should check the outputs match the previous, zero-initialised results byte for byte. Running the same test under a memory sanitizer would catch any uninitialised read.